When a playlist entry is a web address, the player stays silent while the file is fetched. The display keeps whatever it showed before, so nothing tells the user that a download is under way. Arming an export also changes nothing visible: no message says whether the recording starts now or with the next song, and the time line gives no sign that recording is running. The display should say "loading" and name the address during a fetch. Arming an export should state what will be recorded, and the time line should show that a recording is running.

Today `playEntry` takes the entry from `playlist_` and hands it straight to `resolver_.resolve`. For a web address that call downloads the file before anything else happens. The window stays responsive during the download, but the lines are never touched, so the old song's text stays up. My fix is to check whether the entry starts with "http" before resolving. In that case I set `line1_` to the entry's name, clear `line2_`, and put "loading" in `line3_`. If the fetch fails, the existing error path replaces the text, and the test expects "download failed" on line 1. I prefer this early check over having the resolver report progress, because the controller owns the lines and this is a small local change.

For export, `armExport` sets `recording_` and `exportNoOutput_ = !songOpen_`, then only marks the song as changed. I will call `showStatus` with one of two messages. If `songOpen_` is true the status reads "recording from here to the end of the song"; otherwise it reads "the next song is recorded". If a song is already playing, I call `showTimeText` so line 3 immediately reads with the "rec " prefix instead of waiting for the next tick. I expect that prefix is already produced when `recording_` is set, but the time formatting still needs a check.

The existing export test gets extra checks. When armed before playback, the status should be the "next song" text, and line 3 should start with "rec 0:00" once the entry starts. When armed during a long song, it should show the other status and a "rec " prefix. A new test serves a URL from a silent local HTTP server. After 300 ms a timer records the state, closes the server and aborts its sockets. The test then checks that line 3 was "loading", line 1 was the URL, and the final line 1 is "download failed".